Sound names are matched exactly, so typing "growl" does not find "Growl", and there is no way to remove a sound once saved. Loading should accept a name that differs only in letter case when exactly one sound fits it. Users should also be able to delete their own saved sounds, but never a factory sound or one written by another program.

I am adding case-tolerant lookup to loading and a new delete in the sound store. The header comment for it says it returns false with one line in `error` when there is no such user sound. Saving still treats "CASE one" and "Case One" as distinct names, since `saveSound` with replace false returns Saved for both. So two sounds can differ only in case. Loading "case ONE" must then refuse rather than guess. While one of them is gone, it should resolve to the survivor. Delete should match the exact name it is given. It must refuse a sound the user doesn't own, and refuse one already deleted.

The test pins down the whole sequence. With one case-twin saved, "case ONE" loads. With both saved, it fails. Deleting "Case One" leaves "case ONE" loading as "CASE one". "GROWL" loads as "Growl", which is probably a factory sound, yet deleting "Growl" fails. A second delete of "Case One" fails too. The test then deletes "CASE one" so the later preset checks in it start clean.